When the bottom search is played ahead for a displacement, it reads the first ring from its very first slot, even though the look ahead has already worked out where the first slot that may be free stands. That repeats work on a hot path. The bottom search should be able to start from the position the look ahead reports and still reach exactly the same end.

Today PlayBottomSearch takes the model, run, host, levels, the prepared index, ring, slot, conflicts, m and a scratch, and scans the first displaced ring on its own. FirstDisplacedRingFails already walks that ring and, when it does not fail, leaves in look.quick.firstOpen the first slot that may be free, with a negative value when it has none. I want PlayBottomSearch to accept that position as an optional trailing argument and begin reading there. Its default keeps the current full scan, so existing callers need no change. Feeding the hint into the search, not recomputing it inside, keeps the look ahead as the single place that finds it.

The risk is that the hint comes from a different random state or skips a slot that matters, so the end would differ. For the test I keep the existing ForDisplacements sweep. I save run.Random before the unhinted call and restore it both before the look ahead and after the comparison, so the random stream stays as it was. Whenever the look ahead does not fail, I replay with its firstOpen and expect the same BottomSearchEnd. I count the cases where firstOpen is non-negative and require more than 10, so the comparison really exercises a hint and does not just run with negative values.